With nearest-key placement, a sung pitch above the top MIDI key (for example 127.8) has no defined key to go to. Such a note should still sound on key 127 and be bent upward by its excess, and no key past the MIDI range should ever be produced.

The test NearestKeyIsWithinHalfASemitoneOfThePitch already checks nearest-key rounding and the floor mode. It does not cover the top of the range. Rounding 127.8 to the nearest key gives 128, and that is not a valid MIDI note. The expected behaviour is to clamp to key 127 and carry the remaining 0.8 semitone in the pitch bend. The message order should match other notes: a note-off for key 0, a bend of 11468 (about +80 cents at this range), controller 7 at 80 and controller 74 at 30, then note-on 127 at velocity 100, then its off.

I still need to check where the generator picks the key. The clamp has to happen before the bend is computed, so that the bend is measured from 127 and not from 128. Clamping to 127 and bending up is better than dropping the note or wrapping it, because the pitch is kept within what the bend range can express. The test sets NoteKeys::kNearest explicitly and uses voiced(127.8, 80, 30, 1).